The test that compares outputs of the example run with empty cells against the plain run fails whenever the two runs stamp their r2c files in different minutes. Only the creation timestamp differs, so the test should ignore it and still compare everything else byte for byte.

Today EmptyCellsWithoutAValueBeyondRunAsTheExample reads each of the five r2c outputs (the three radcl met files, debug/pluvex_sum.r2c and model/climate_pcp.r2c) from both the "cells" and "plain" folders and requires them to be identical. Each file carries a :CreationDate header line with the time of writing. If the two runs straddle a minute boundary, the test fails even though the data agree. I want a small helper that reads a file, finds ":CreationDate", and erases from there to the next newline, so the comparison covers every other byte. The loader's switch to filled lines and per-line lengths elsewhere probably bears on what these runs write, so the outputs should otherwise still match exactly.

I prefer this to loosening the comparison more broadly or to pinning a fake clock, because it touches only the one line known to vary. If the header is missing, the helper should not quietly pass. It raises a non-fatal EXPECT_NE naming the file and returns the text whole. If there is no trailing newline, npos minus the offset erases to the end.